The project dialog can plan a building only from a CSV parts list. Many users have the CAD's DSTV NC files instead, a folder with one file per part (*.nc1, *.nc). Today they have to build a CSV by hand before they can plan. The command line is gaining NC-folder input, and the dialog should accept it too. The user should be able to pick a folder of NC files as the parts source and plan from it. The project should be named after the folder, and any notes about skipped files, such as plates left out, should appear with the totals.

StartPlanning currently reads the parts name with ReadInputFile into a plain string and passes that text to the reading step. The project name is computed locally. It takes the file's completeBaseName, converts it to CP932 and cuts it to 32 bytes. The parts field in BuildWidgets is filled through the fileRow helper, which offers only a file chooser. Nothing in this path can accept a directory. The command-line side is switching to a shared ReadPartsSource, which returns a PartsListRead, and to a shared ProjectNameOf. I want the dialog to use the same code, so CSV and NC folders behave the same in both places.

For reading, I replace ReadInputFile with ReadPartsSource(ToFsPath(partsName), NcLength::Saw). The dialog has no control for choosing the NC length, so I use saw, which is the command line's default. The local name logic goes away in favour of ProjectNameOf. That keeps one rule for naming, and for a folder it gives the folder's name. The test expects "nc" for a folder called nc. completeBaseName and stem can differ on names that start with a dot, so this may slightly change the names of such CSV files. That is acceptable because it now matches the CLI.

For the widgets, fileRow has to return its row layout so I can add a second button, "NCフォルダ…", to the parts row. I give it the object name PartsFolderChoose so tests can reach it. The button calls dialogs_.ChooseFolder, starting from the current text if there is any and from startFolder_ otherwise, and puts the result into partsFile_. I keep a single line edit rather than adding a separate folder field. ReadPartsSource decides by path whether it has a file or a folder, so a second field would only add state to keep in sync. A placeholder tells users the field accepts either input. The error path is unchanged: if reading fails, the `reading` pointer still names the parts field.

ReadProject now fills Input.Notes, for example that plate files were left out. The CLI prints these notes to stderr. In the dialog I append each one to the totals label after the seconds, converting it from CP932 to UTF-8. To do that, I build the totals text first and set the label once at the end.

The test writes a folder with three files. Two are H-section parts in different grades, one of them with an uppercase .NC extension and one giving a saw length of 3010.5. The third is a plate with code B. The test chooses the folder through the button, plans, and checks six things: a result, two section rows, the second row's section and grade, the first cut rounded up to 3011, the project name "nc", and a totals label containing "板材は対象外: 1 ファイル".